With the plug-in's editor open and nothing happening (no audio, no input), the render thread still draws and hands the server a frame on every tick, spending CPU for a picture that never changes. Hosts with many instances open pay for this. An idle editor should draw only when something it shows has changed, while every kind of change still appears promptly. The benchmarks should measure idle cost, with a way to compare it against drawing every frame. That comparison is the VELDRANA_FULL_REDRAW=1 environment variable.

Today renderThreadMain takes the scene lock, calls update() and drawFrame() every tick, so an idle editor draws every frame. I'm making the drawing conditional: a frame is due when a change counter differs from the one last drawn, when easing (the pointer light, the floating tooltip's alpha) is still moving by more than a small threshold, or when a second has passed since the last frame. The once-a-second frame covers changes that come by a way nothing watches. The counter sums what the scene lock records for writers and a pictureChanges_ atomic. That atomic is bumped on resize, layer redraw and rebuild, and from any thread for values elements read. I prefer counting changes over diffing rendered output, since a diff would still cost the draw. VELDRANA_FULL_REDRAW keeps the old behaviour as a yardstick. It is read in setUpRendering, so it has to be set before the editor opens.

For measurement I'm adding a FullLayoutIdle benchmark in this file next to FullLayoutWithLiveSpectra. It runs two arguments in one run: 0 for the usual path and 1 with VELDRANA_FULL_REDRAW set via setenv before open. Each iteration opens the editor on the private Xvfb parent and idles 1500ms so the first pictures, the light and the fades settle. It then counts framesDrawn() over a timed 4000ms idle and reports frames per second and the CPU that Stage::idle returns. It skips with an error when there is no Xvfb or no editor. It stops if manager() is null. It unsets the variable afterwards so later benchmarks are unaffected. Iterations(1) keeps it to one long sample.

The counters must bracket the settled window, not the open. A companion test should pin down that an idle editor swaps at most a handful of frames over a few seconds. It should also check that a host-set parameter, bin levels, audio and the pointer over a knob each still show, settling on what a fresh expose draws.